A few throw statements in the parameter-binding code have message expressions that run past the project's line-length limit or are wrapped in a way the formatter would not produce. Rewrap them so the source matches the house formatting style. Nothing about what callers see should change.

In applyHint, the throw of EngineError with kInvalidHex builds its message as one long concatenation. It takes the first 40 characters of value.text, adds "..." when the text is longer than 40, and appends " for column " plus the column name when hint.column is non-empty. Today the string continues on the same line as the opening parenthesis, so its continuation lines sit at a deep indent that runs too wide. I'll keep kInvalidHex on the opening line and move the message onto its own line aligned under it. The tokens, the 40-character cut-off and the column suffix all stay exactly as they are.

Elsewhere, the kNotAllBound throw in Cursor::resolveBinds needs the same wrap. Cursor::readParams also needs its parameters packed the way the formatter lays them out. None of this changes behaviour, so no new test is needed. Any existing test that checks the invalid-hex message text should still pass unchanged.